Loading pictures again and again (for example, opening and closing a menu that shows a portrait) makes the texture atlas grow without limit. Space an image held is never given back when the image goes, and GPU copies of dropped textures linger until many textures pile up. Freed atlas space should be reused before the atlas grows, and GPU copies should be tidied promptly. Tests need a way to observe how much the atlas holds.

Today Allocate only packs onto shelves with PlaceOnPage and opens a new page when none fits. Nothing ever gives a place back, so every reload of an image takes fresh atlas space. On the GPU side, GlRenderer only sweeps its texture map once it holds more than 64 entries. I add Release to the header, and the image data's destructor calls it. For an atlas place it records the slot, border included, as free on its page. A standalone texture has no atlas slot, so there it only counts the release. Allocate tries freed slots on every page before shelf packing, and only then grows. I keep reuse simple: a slot is taken whole when the request fits and fills at least half of it, choosing the smallest such slot, rather than splitting or merging free rectangles. ReleaseGeneration counts releases so the renderer can sweep as soon as something went.

Edge cases: images owned by statics can be destroyed at program end, after the store would be gone, so the store must never be destroyed. In Create, the new texture should be registered after the expired-entry sweep. CurrentFigures exposes pages, rows, live places and standalone textures and pixels. A test should load and drop a picture repeatedly and check that the page count and placesInUse stay flat.